When a picture fails to load, the game quits at the end of that frame. Today the message does not say why the file failed or that the game is about to end. A blank picture requested in an invalid slot ends the game with no message at all. Players and data authors need to see which file stopped the game, why it failed, and that it ends the game.

Right now, when LoadFromArchives fails in LoadRbp, it prints only that the picture "failed to load", then sets STATUS_PICTURE_FAILED. CreateBlankPictureSlot sets STATUS_BLANK_HIGH_SLOT on an invalid slot and prints nothing. Either status bit ends the game once the frame is over, so the player sees the program stop with no stated reason. The CImage side is getting a loadFailure field, a short reason such as "its header is damaged", which is null after a load that succeeds. I'll pass that reason through in the message. If the field is null, I fall back to "it is damaged" so the text always reads as a full sentence. Both messages will say "the game ends", so the quit is explained at the point where it is decided.

For the slot message, I'll print the bad slot number and the valid range, 0 to kPictureSlotCount - 1. That way the bound shown in the text matches what IsValidSlot checks, though I should confirm that IsValidSlot checks exactly that range. A picture missing from every archive is a separate case: it makes LoadFromArchives return -1 before LoadRbp is reached. The scene code will report that case once per name. A test should feed in a damaged .rbp and check that the message gives the file, the reason and "the game ends". A second test should request an out-of-range blank slot and check its message.